The contacts class still offers a lookup that finds a contact by IM address, SIP address or phone number, but nothing in the project seems to call it any more. It should go, header and all, so nobody keeps maintaining or testing an unused path.

Today `Contacts::getContactByAddress` trims the address and drops a leading "sip:" in any letter case, returning null if nothing is left. It then tries `getContactByJid`, and after that walks every row of `m_list`. For each contact it compares the SIP URI, with its own "sip:" stripped, case-insensitively, and compares each `numberTypes()` property, trimmed, for exact equality. As far as I can tell, no caller needs this any more, so it is only weight. Its number matching is also a plain string compare with no normalisation, so a future caller could easily trust it and get misses. That is another reason to delete it rather than keep it around "just in case".

Before deleting it, I have to search the whole project for callers, including tests and QML-facing glue, since I am assuming there are none. The header declaration and its comment go along with the definition. Nothing new needs a test. What matters is that everything still builds and the existing suites still pass without the function.